Shutting down the server module can free the module state while a display worker thread is still running on it. This happens when a worker was let go because it did not end within its stop bound: its own run goes on, but the end flags that shutdown checks no longer account for it. Shutdown should leave the state alone while any worker thread, or the port's keeper, is still alive. The comments should also stop saying that each library thread holds its own reference to the library.

Today `SystemModule::WorkersRunning` reads `worker(1..3).ended` and `Port.Keeping()`. `ShutdownServerModule` returns without deleting `g_module` if that check is true. The workers now work differently. A worker that has not ended within `kWorkerStopTimeout` is let go with its own run, and it can still touch the state after its slot's flag has moved on or been reused. Three per-slot flags cannot see such a thread, so the module could be deleted under it. I'll count the threads themselves. The display keeps `threadsAlive`, raised when a worker starts and lowered on its last step, so I check `threadsAlive != 0 || Port.Keeping()`. `ended` also becomes an accessor, which the tests follow.

The library side changed too. Threads no longer hold and drop their own references; the first library thread pins the library, so I reword the comment in `ShutdownServerModule`. The conclusion stays: if a thread is still running during an unload, the process is exiting, and nothing is joined or freed. A test should let a worker go past its stop bound and check that shutdown keeps the module until that thread has ended.